Tests that need a folder nothing can write into each pick the mechanism themselves: the immutable flag when running as root, chmod 0555 otherwise, with matching undo code. This logic is duplicated and easy to get wrong. Tests should be able to ask for an unwritable folder in one call.

Today the rename-list test and the settings test both check `geteuid()`. As root they call `testing::SetImmutable`, since root ignores permission bits. Otherwise they chmod the folder to 0555 and back to 0755. The rename-list test skips only when the immutable flag fails, and ignores a failing chmod. The settings test also keeps the root flag around to choose between EPERM and EACCES. That is the same branching, copied into each test. I'll turn the helper into `SetUnwritable`: for a non-root user it does the chmod and returns whether it worked, and for root it keeps the ioctl path. I'll rewrite its header comment to say which errno each case produces.

Callers then shrink to one call to set the folder unwritable and one to restore it. The rename-list test skips on any failure, including a failed chmod. The settings test still needs the errno distinction, so it checks `geteuid()` inline for the expected strerror. The helper's file needs unistd.h for geteuid. Any other callers of `SetImmutable` probably need renaming too, and I should check for them. The tests should still show that the write fails, the error is non-empty, and the old list.csv stays "old".